The writer test helpers have grown wordy, and the code around them is being tidied in the same pass. In the shared frame-sheet filler and the read-back comparison, simple steps take several lines each. They use temporaries and a separate flag that say no more than a shorter form would. These helpers underlie every writer test, so they should read plainly and stay easy to check. Condense them without changing anything they check or report. Every existing test should pass exactly as before, with the same difference messages.

In fill_frame_sheet, each cell's colour is turned into a uint32_t key, looked up in `palette`, and, if missing, stored with a new style from tb.solid_style. The result goes into a local `style`, a reference to the cell is taken, and the style is assigned. A single try_emplace does the same job. It inserts a placeholder 0 when the key is new, and only then do I fill in tb.solid_style(red, green, blue). Then I assign it->second straight to tb.cell(s, r, c).style. One solid style per distinct colour, shared through the palette, stays exactly as before. The key expression is an int built from the shifted bytes, and it converts to the map's key type just as it did when it was held in the uint32_t local.

compare_read_book carries a `compare_format` flag that is true unless the cell is covered by a merge. When a cell is covered, it also skips the adjustment that swaps style 0 on date, date-time and percent cells for the model's xf_date, xf_datetime or xf_percent. The flag is only ever the negation of `covered`, so I drop it and test `!covered` where the format note is made. That lets the default-format adjustment run for every cell, covered or not. For a covered cell this changes `style`, and with it the computed want_format. But the comparison is skipped for those cells, and `want` is already "" for them. I still need to check the lines between the expected text and the fetched cell, to confirm nothing else reads `style`. If something does, the unconditional adjustment would matter.

I also fold the three-line comment about covered cells and default formats into two lines that say the same thing. The note text, "format " got, then ", written " want, stays identical, so any test output that quotes it is unaffected.

In read_back_differences, `diff` is declared empty before the open and then has the file comparison appended to it. The early return on a failed VXLS_open_book never touches it. So I can declare it where the first comparison result is available and initialise it from that. The memory-book comparison that follows still appends to the same string.

The same cleanup touches the fixture and the family and update tests. TestBook::solid_style now builds its fill and Xf with designated initialisers and goes through add_xf. Unused includes are dropped there too. Nothing here needs a new test. What matters is that the existing writer tests, frame sheets and read-back checks pass unchanged. That includes books with merges, which exercise the covered-cell path, and date or percent cells with no style of their own.